The reading check that compares what a browser shows of a page with the rewriter's text expects every text in the page's source order. The rewriter now writes a table the way a browser draws it: captions above, the first thead before the other rows, the first tfoot after them. It also writes a browser's list numbers for the view alone. On such pages the check reports good output as text lost or out of place. It should accept the browser's drawing order and ignore view-only numbers, while still catching real losses.

Today `compareReading` walks the gumbo tree with `texts`, stable-sorts the texts by their byte offset in the page, and looks for each one in turn in the rewriter's text. It moves forward through that text as it goes. This fits a rewriter that keeps the page's order. But a browser draws a `<tfoot>` written before `<tbody>` after the body rows, and a `<caption>` written late still sits above the table. Because the rewriter now does the same, the foot's text turns up later in its output than its offset suggests. The search has already moved past it, so the check fails.

I'll give each text a key for where it is drawn, not just its offset. As the walk enters a table, I find its first shown thead, its first shown tfoot and whether it has any shown caption. An element with the `hidden` attribute doesn't count. A child that is one of these parts adds a position to the key. A caption gets the table's start offset: that is the "<table" markup, so no text starts there. The head gets the offset one after that. The foot gets the table's end tag offset, or the largest unsigned value when the table has no end before the page ends. The key is a vector, because tables nest and each table level adds its own entry. Sorting by the vector with the text's offset appended, compared lexicographically, gives the drawing order for nested tables too. Texts outside moved parts keep their plain offset order.

Fostered text is the hard case. The standard moves text that stands in a table outside any cell to before the table. libxml2 may instead keep that text inside a part the rewriter now moves, such as the foot. So its place in the rewriter's output can't be predicted. I spot it while walking a parent's children from last to first. A child that starts in the page after a later sibling table's start offset was moved out of that table. Only on pages where some table draws parts elsewhere do I let such a text pass if it appears anywhere in the output. I don't loosen the check on every page, because the strict order check still catches real losses there.

A second problem: libxml2 sometimes nests parts differently from a browser, for example a body inside a foot. For such a table the rewriter keeps the page's order. So I split the matching loop into a `match` function. I run it first in drawing order, and, only when parts were moved and that fails, again in page order. If both fail, I report the drawing-order failure, since that is the primary expectation. `texts` gets an optional out-flag so it can report whether any table draws parts elsewhere. `addPieces` and the hidden-text branch have to carry the drawing key and the fostered mark, so pieces sort like whole texts.

The list numbers the rewriter writes for the view alone ("3." and a no-break space) are not page text. The shown side should therefore be read from `htmlsanitiser::withLayoutMarked(shownHtml)`. I expect that function to mark those numbers so they aren't counted as shown text, but its exact behaviour still needs a look. The header comment describing the browser's order needs updating too.

Tests should cover: a tfoot written before the tbody, a caption written after the rows, and a hidden thead that isn't moved, all passing; a foot with a body nested inside it, passing through the page-order fallback; fostered text kept by libxml2 in a moved part; nested tables; and an ordered list with a start other than 1, whose numbers don't trip the check. A text really missing from a table that has a tfoot should still fail.